In the history timeline, a screen reader announces every item's "Copy message" button the same way, so a blind user cannot tell which message a button copies. Each item's buttons should also be announced with the item they act on, meaning who spoke and when, just as the item's on-screen heading shows.

Today HistoryTimeline supplies only a name for each button. buttonName returns the layout's toggle title for disclosures and, probably, the tooltip for the copy button. Every item has a copy button with the same label, so the accessible names are identical from row to row. Sighted users tell them apart by the heading above each button. The row-parts base class now has a virtual buttonDescription that defaults to empty and exists for this case: it is what a screen reader speaks after the name. I'll override it in HistoryTimeline instead of putting the row into the name, so the name stays the plain action. (KnowledgeDocumentList takes the other route and folds the document into its names.)

The override looks up m_model->event(row.row()) and returns rules().role plus ", " plus rules().time. These are the same who and when the heading shows. If there is no event for the row, it returns an empty QString. I'll use one description for every button in the item, disclosures included, since all of them act on that item. The header comment needs a note about this. Something still has to pass the description to the accessible interface, and the button-level buttonDescription(int row, int button) is the path for that. A test through the screen-reader helper, which has moved to support/ScreenReader.h, should check that two items' copy buttons share a name but have different descriptions, each giving that item's role and time.